The ellipse drawing script is hard to test and maintain. Its writer depends on the whole dialogue settings and interprets the raw mode and traverse letters itself. The legend titles are copied from the option menu. Each point's label, colour and ellipse are assembled elsewhere, including the old goniometric closed-traverse quirks.

I want the drawing output to take only what it needs and to produce the whole per-point sequence itself. Existing scripts must come out byte for byte the same. The ppm part of the distance precision should also accept decimals and show its whole part in the legend.

Right now the drawing script code writes straight to a `std::ostream` through `write_compact_number` and `write_coordinate_pair`. It takes `RunSettings`, which carries the raw mode character and traverse character. `traverse_title` and `traverse_title_field` decode those letters (a/A open, f/F closed). `level_title` keeps its own copy of the eight ellipse level texts, which repeats the menu table in the driver. The legend's precision figures depend on the driver having read `distance_ppm` as a whole number and having precomputed `angle_whole_seconds`. This module only writes the label, colour and ellipse commands and the closing block. Computing each ellipse's centre, axis end and other axis, and choosing which variant applies, happens somewhere else, probably in the driver.

I want this file to own everything that ends up in the script. Writing then becomes a function of a small `DrawingSettings` (scale, text height, rotation, option and its k, whether a mode was given, the mode, the title kind and the precision) plus the chain. The dialogue decides what the letters mean once, before the writer runs. Lines go through `TextOutput::put_line`, so the CR LF convention lives in one place and the table writer uses the same path. To count lines that do not fit, I format into a stack buffer with `put_compact_number` and track a `fits` flag, instead of relying on a bool return from a stream writer. The level titles come from the shared ellipse level table, and an out-of-range option still gives an empty legend line.

The variants are the delicate part, and I keep them as data rather than scattered branches. `ellipse_script_geometry` places the axis end at M + s·a·sin(teta), P + s·a·cos(teta). It then adds the single-precision 0.1 widened to double, and a flag can leave that offset out. A `BlockStyle` chosen from the chain and the point count only changes the goniometric case. When the pass starts from the initial point, an odd count drops the offset on the start ellipse, and an even count writes COLOR 1 only for computed points whose ellipse is drawn. When the pass starts from the final point, an odd count skips COLOR 1 before the start ellipse. Declined mode keeps the defaults. An ellipse is written only when a > 0 and b > 0. The start point gets an ellipse only if its covariance is non-zero.

For the legend, the ppm becomes a real answer. The existing millimetre figure logic is already generic, so I rename it `truncated_figure` and use it for both distance components. I move the whole-seconds truncation and the 32-bit clamp from the driver into `whole_seconds_figure`, so the legend is the only place that needs them. `has_mode` false suppresses both the traverse title and the two precision lines, as before. A mode without a recognised traverse letter gives no title line, and the closed title keeps its 44-character field while the open one keeps 43.

Elsewhere, the header has to declare the settings struct, the geometry and the offset constant. The driver drops its menu, its clamp and the direct propagation includes. It also has to build `DrawingSettings` and call `write_chain_blocks` and `write_closing_block` with the drawn order. The table writer moves to `TextOutput` in the same way. `walked.n < 1` must write nothing for the chain.

Tests should pin byte-exact scripts for goniometric closed traverses with even and odd counts, starting from each end, and for a declined traverse. They should check that the axis end carries exactly 0.10000000149011612. A ppm of 2.7 should show as "2" followed by a space, and precisions from 10 to 99 should show two digits. Very large angle seconds should clamp. Zero-axis ellipses should be skipped, and `lines_not_fitting` should count any number too wide for its line.